The model loader fuzz seed generator writes only two raw .tflite seeds today, vision and mixer. The fuzzer also has a structured mode that builds a graph from a compact recipe, and it starts from nothing. The generator should also write recipe seeds for that mode. At least one should be a convolution with a residual ADD and a RELU that fuse into it, and another should be a fused convolution-plus-ADD whose result a later NEG reads. Like the model seeds, every recipe seed must be checked to compile and run before it is written, so the corpus never holds a dead seed.

Right now `write` passes the seed bytes straight to `run`, checks that the stage reached `kRan`, and only then writes the file. `main` chains the two model seeds with `&&` and returns 1 if either fails. A recipe is not a .tflite file, so giving its raw bytes to `run` would fail to parse. The structured mode probably tells the two inputs apart by a leading marker byte, `model_loader_fuzz::kRecipe`, and builds the model with `graph_from_recipe` from the bytes that follow it.

So `write` has to do what the fuzzer does. When the first byte is `kRecipe`, it expands the rest with `graph_from_recipe(bytes.data() + 1, bytes.size() - 1)` and runs the result. In every case it writes the original bytes, so the file on disk is the recipe itself. I could add a separate writer for recipes, but reusing the same marker test keeps the seeds in step with how the harness reads them. If the harness changes its encoding, the check here catches it. Indexing `bytes[0]` needs a non-empty input, which every seed here is. I include `fuzz/model_loader_graph.h` for the marker and the builder, and the generator's build rule probably needs that source linked in, which I still need to confirm.

I write the two recipes as literal byte lists. Their meaning depends on the recipe encoding, so the comment above them states what graph each stands for. The real test is the compile-and-run check already in `write`: if either recipe decodes to something the runtime rejects, the generator prints the error and exits 1. That pins down that both recipe seeds are live. The fused-then-read case matters because a NEG reading a fused result is exactly the kind of rewrite the write checks elsewhere must handle. I also update the header comment to mention the recipe.